The closing window's voucher grid needs the same account, customer, bank, branch and date choice lists as the ordinary voucher entry window. Today only that other window can fill these lists, so the closing grid would need a second copy of the same loading rules. The closing window probably also needs a tax-settings line that keeps the method, auto-calculation and rounding words for a tax-exempt company. Today that line always stops after "免税". Both windows should show the same lists and wording from one shared routine.

Right now `FillEntryCombos` is a member of Form9. It reads the bank, branch, customer and account recordsets through Form9's own members and fills Combo8, Combo9, Combo1, Combo7 and Combo11 for each of `kLines` lines. It then fills the three date combos from `Now()`. Debit lists take accounts with 借貸区分 0, credit lists take those with 1, and an account flagged 相方有無 goes into both. `TaxSettingsText` returns right after "免税" whenever 申告区分 is "1".

I could copy the combo routine into Form34 or put it in a shared base window. A copy would drift from the original, and a base class is too heavy for one routine. So I'll make it a free function in this shared header. It takes the six combo arrays and four recordsets as two small structs of references, so each window passes its own controls. I'm also passing `now` in instead of calling `Now()` inside, which lets a test fix the date. The line count becomes a literal 10, because Form9's `kLines` isn't reachable from a free function. Form34's `kLines` is also 10, so both grids match. Form9's own call site has to change to build the two structs, and Form34's load should call the same function.

For `TaxSettingsText`, a defaulted flag keeps every existing caller's output unchanged. The closing window can then opt in to the full wording for exempt companies.

Tests should check these cases:
- Filing kind "1" without the flag still ends at "免税"; with the flag the method and rounding words follow.
- A 相方有無 account lands in both account lists.
- Empty recordsets give empty lists.
- With a fixed date, the year combo holds last year and this year, and there are twelve months.
- The day list follows the month at `now`; February in a leap year is worth checking.